Reading a verified source package's members copies each one out of the package bytes into its own string. A large stored member such as the model is therefore held twice in memory, once in the package and once in the copy. Stored members should be served straight from the package bytes, still checked once. Members that are not stored should still be read out once.

Right now PackageSource::member finds the entry, enforces the per-name size cap, and then calls reader_.read_declared. The result goes into members_, a map of owned strings, and callers get a const std::string&. For stored members the copy is pure overhead, because their data already lies in the package bytes. The reader is gaining stored_view, which returns a view of a stored entry's data. Its checked default applies the same CRC-32 check that read_declared makes, and it returns nothing when the member is not stored or the check fails. So member first tries stored_view and falls back to read_declared only when that gives nothing. On a CRC failure the fallback then raises the reader's own worded error.

The return type becomes std::string_view and members_ holds views. That means the owned strings read out for non-stored members need a home that never moves them. A std::deque fits, since emplace_back leaves existing elements in place, whereas a vector would invalidate earlier views as it grows. The returned view now lives only as long as both this object and the package bytes, so the header comment has to say that. Every caller that held a const std::string& needs a look, especially any that keeps the result or needs an owned string. A test should pin down that a stored member's bytes match read_declared and that a corrupted CRC still raises the same error.